When a seam solve is retried, the restart of the displacements and stresses should follow from whether the current attempt is a retry. At present it is driven by a separate local flag. The flag duplicates knowledge the retry mechanism already has, and it can drift from it if the first attempt is ever not the first call.

At the moment CalcSeamDisplacements keeps an atStart boolean next to the saved uStart and stressStart. The attempt lambda restores u and stress on every call after the first, then clears the flag. That works only because it assumes the lambda's first invocation is the first attempt and every later call is a retry. The SolveAttempt passed to the lambda already carries that information, probably in its retry field. A second copy of that state is redundant, and it becomes wrong if retries_.Run ever calls the lambda differently.

I'll drop atStart and restore u and stress whenever attempt.retry is set. I'll also split the comma-joined assignment into two statements. The first attempt still starts from the current u and stress, which equal the saved copies anyway. A test should check that a retry after a diverged attempt begins from uStart and stressStart, and that the first attempt leaves them untouched.